The virtual camera can only show one fixed desk scene or colour bars, so automatic capture cannot be tested in the real window. We need a simulated desk that changes over time, with pages laid down, moved, removed and reached over by a hand, following a set sequence.

Today the camera config holds one picture choice and one PageScene. VirtualCamera renders that once into a cached picture and reuses it for every frame, adding only sensorNoise. Nothing can change between frames, so a test cannot put down a page, take it away, or pass a hand over it. I'm adding an optional shared pointer to a FrameScript to CameraConfig. When it is set, it draws every frame in place of the scene. I only forward-declare the class in the header, so users of the config don't need to include the script header. It is a shared_ptr because configs get copied, and the script probably holds its own state, such as the time and the current shot, which every copy has to share.

On the camera side, picture() renders from the script when one is present. Before each frame, sendFrame asks the script to advance and clears the cached picture only when the script reports a change. That keeps the cheap cached path for frames where nothing happens. VirtualHardware gets a "stack" demo, and the new GUI test checks the number and order of captures as the script runs on the same clock as the window.